Several test suites (firmware image loading, the tree tests, the Qt prompter and tool launcher tests, Zetra's run tests) each build their own temporary folder. Some only clean up when the test reaches its last line. I want every test to use the one shared helper, so folders are always removed and consistently named.

Today TestDir makes a fresh folder under the temp directory, named "vespera-core-" plus a tag, the pid and a counter, and removes it when the object goes away. Other tests repeat this logic by hand. ScratchDir and the tree tests' TempDir have their own counters and destructors. The Qt prompter and tool launcher tests name a folder after the pid alone and call remove_all as their final statement, so a test that stops early leaves the folder behind. Once TestDir serves every area, the "core" in its prefix is misleading, so I drop it to "vespera-" and let the tag say which area made the folder.

I keep TestDir as is apart from the prefix and the header comment, and make the others use it. TempDir becomes a subclass that adds the "out" folder. The Qt tests hold a TestDir and lose the explicit cleanup. Zetra's fixture keeps its folder in a std::optional<TestDir>, probably so it can be created in SetUp. The comment will promise removal even when a test made the contents read-only, so I need to check that the destructor really does that. A test should pin down that such a folder is gone afterwards, and that two TestDirs with the same tag get different paths.